The test harness that scripts dialogs cannot work with the program's own modal windows: upload, manual send, the DTMF dialer and About. Today it simply accepts any such window, so tests cannot act inside them. Separately, a message box's buttons are recorded in whatever order the style lays them out, which varies by platform. Tests need to drive these windows step by step and to see box buttons in a stable order.

At present `DialogScript::handle` records a QMessageBox's buttons by iterating `box->buttons()`, so the order depends on the style's layout. I want a fixed order, so I'll walk the answers Ok, Abort, Retry, Ignore, Yes, No, Cancel and keep those that `box->button(...)` finds, mapping each through `QtUi::standardButtonOf`. That order follows the one the program uses when naming them. For other dialogs the function falls through to the text handling. A file or input dialog gets its scripted text; anything else ends at a trailing `dialog->accept()`. Of the program's own windows, only About was routed through `dialogHook`, via its own `QTimer::singleShot`. Upload, manual send and the dialer called `exec()` directly, probably bypassing the hook entirely.

So the program windows must go through `QtUi::runModal`, which has to become public along with `dialogParent`. The About special case goes away. In the harness, any dialog that is neither a QFileDialog nor a QInputDialog takes the next handler from a new `windows` deque. That handler acts in the window and must close it. With none queued, the window is accepted as before. The file/input path then no longer needs its own return or the final accept. Tests should pin down the button order, that handlers run in FIFO order, and that unscripted windows are still accepted.